Tones shorter than the shortest allowed length still end up in the detection report. A short beep can build a run long enough to pass, because a frame's block sees it before it starts and after it ends. Once its real extent is measured, it can turn out shorter than the minimum. Such tones should not be listed. Each one should be explained among the dropped candidates, as too short, with its measured length and the limit it fell under.

The explanation file maps each DropReason to a name, to the stage that dropped it, and to a human sentence. The detector is gaining a reason for tones whose measured extent falls under shortest_seconds, and that reason needs all three. The name is "too_short" and the stage is "extent". The sentence reports the seconds it lasts against the limit it missed, taken from figure and limit in Dropped. Without these the new reason would fall through: the name lookup would give "unknown", the stage would default to "rules", and the sentence would be empty.

The piece wording also needs a second form. When tones are stitched across chunks, a candidate can be the same tone as another, over the same time, rather than a fragment some seconds apart. I plan for that case to be marked with a negative figure, since a real gap is never negative. In that case the text says it is the same tone, joined to it, and leaves out the gap and limit. Where that negative figure gets set still needs a look in the joining code. Tests should check that a beep just under the shortest length is listed as dropped for being too short near its frequency. A beep just over that length should still be listed.